The maintenance-wizard tests do not drive the forms the way a user does. They set a combo's index and emit activated() themselves, write text into boxes with setters, and call handlers such as BtConcluirClick, btOKClick and btConcluirClick directly. They also trigger the menu action directly. Because of this, the exit checks that run when a box is left or an entry is chosen never run. The tests can pass while the real keyboard and mouse path is broken.

The tests should instead type, tab, click, choose combo entries with the mouse and press access keys and shortcuts. Their expectations should then match what a user actually sees, including messages that now appear twice.

Right now the helpers in this file shortcut the UI. `choose` finds the entry with findText, focuses the combo, sets the current index and emits `activated` by hand. `accessKey` works out a target from the focus widget and sends Alt+key with QTest. The transfer helper uses `ui::SetEditValue` and `setText` on the number and prefix boxes, then calls `BtConcluirClick`. Another test grabs the establishment-list action and calls `trigger()`. None of this goes through focus changes, so whatever a form checks on exit from a box is skipped. The comment "neither box was left" admits as much.

I want every step to be something a person could do. There is already a gui driver used by other test files, with `click`, `type`, `typeInto`, `clickTab` and focus helpers. It gets a few more pieces: `accessKey`, `choose` that goes through the combo's popup and returns whether the entry was found, `tab`, `focused` and `clickCell`. The local `accessKey` becomes `activate(page)` followed by `gui::accessKey(key)`. The local `choose` turns into a thin wrapper with `EXPECT_TRUE`, so a missing entry still fails the test without stopping it. A wrapper also works in places where ASSERT-style returns would not fit.

In the transfer helper I show and activate the page and check that the focus starts on `mdCGCCEI`. Then I type the number and press Tab. The edge case is a number refused on exit: the focus may stay in the number box. So I type the prefix only if the focus actually reached `edPrefixo`. After that I press the "&Concluir" access key, Alt+C, leaving the prefix box in place. Since leaving the number box now runs its check, an invalid number gives CheckInscription twice, once on exit and once on Concluir. The case table has to list both.

For the contract-type test, choosing an entry refused by the inscription type reports 1307 straight away. Concluir then reports it again, so a refused type expects {"1307","1307"}. Accepted types report nothing on choice and just their own code on Concluir. In the chooser dialog, the radio button and OK get real clicks. In the menu-walk test I click the first grid row and check its `NoRazaoEstabelecimento` is "ALFA LTDA". Then I send the action's shortcut to the focused widget, which checks that the shortcut is wired at all. The choose-"15"-then-"20" sequence there simply uses the new `choose`.

In the failure-halfway test, the pages were never shown, so clicking needs them visible and active first. I show them, activate them and click `NextButton()` rather than calling the handlers. The test still expects exactly two Error boxes, one from each wizard. That is what shows each failure is still reported and rolled back once through the real button.

What the tests must pin down is which messages appear and how often when a user takes the real path, including the extra exit-time refusals, and that the focus lands where expected (`mdCGCCEI` on entry). Any check that can only be reached by calling a handler directly should no longer be tested that way.